The media frame's ToolCommand takes a bare integer, so callers everywhere, including tests and the main window's Delete key binding, write magic numbers like 1, 3 or 5 to mean rename, delete or refresh. The stray-names test calls ToolCommand(5), ToolCommand(1) and ToolCommand(3) this way. Nothing on the page says which action each number triggers, and a reordering would quietly break callers. The commands should be referred to by name everywhere they are invoked, with the same behaviour as today, so that tests and key bindings read clearly.

Today TfraMedia::ToolCommand switches on plain integers 0 through 5: 0 toggles play and stop, 1 renames, 2 edits details, 3 deletes, 4 locates media, and 5 rescans the music folder. Any other value hits a default that does nothing. PlaySelection calls ToolCommand(0) once or twice. The main window binds the Delete key to ToolCommand(3), and the command, stray-names, filter, embedded-tags and hash tests all pass literal numbers. The meaning lives only in the switch.

I'll give the commands names with a MediaCommand enum whose values keep today's order, and switch on MediaCommand(number) in the body. ToolCommand keeps its int parameter, because toolbar buttons probably hand it an index, so changing the signature would ripple further than I want. Callers convert with a small commandNumber helper. With the switch covering every enumerator, I can drop the empty default, and the compiler's switch warnings will flag a missing case. An out-of-range integer still falls through and does nothing, as it does now. The enumerator values have to match the old integers exactly, or the toolbar wiring breaks.

Every literal call site changes: PlaySelection, the Delete key in createKeys, and each test. In this file that means the refresh at the end of the first test, the two renames, and the delete. No test needs new assertions. The existing tests already pin the behaviour, such as the rename prompt text, the delete confirmation text and the files left on disk. They must pass unchanged once the calls use names, which shows the mapping kept the old numbers for rename, delete and refresh.